When the ledger is kept on a database server, the main window's "Yedek Oluştur" and "Yedekten Yükle" commands still open the file backup windows. Closing the program still runs the automatic copy of the data file beside the program. That file is not the ledger then, so these only look like a backup or a restore. On a server, the commands should open nothing and say where the ledger is kept and that its backups come from the server's own tools. Closing should copy nothing.

Right now the makeBackupAction handler calls CopyFileWindow::openForBackup and then onActivated. The restoreBackupAction handler calls CopyFileWindow::openForRestore with m_restoreHooks. closeProgram always runs a CopyOtoWindow before close(). None of these check m_db.isServer(). On a server they work on the local file, which has nothing to do with the ledger. Restoring over it is misleading at best.

I'll put the check in one place, a private helper on MainWindow. When m_db.isServer() is false it returns false. Otherwise it shows an information MessageBox::ok naming m_db.target().server.address() and returns true. The backup handler returns early when it refuses, so it also skips onActivated, and the restore handler opens its window only when it does not refuse. I'd rather not disable the actions: a message that explains why, and points to the server's own backups, tells the user more than a greyed-out item. closeProgram gets its own isServer() guard around the CopyOtoWindow and still calls close(), because the automatic copy has no message to show and should simply be skipped. The header needs the declaration.

The test opens a MainWindow on a PostgreSQL test database and triggers both actions. It expects exactly one message each, containing the server address and "sunucusunda tutuluyor". A timer records and closes any modal that appears, so a wrong path fails the test instead of hanging it. The test then clicks closeButton and checks that no window opened and the main window is hidden.